The parameterized ReadRealTest cases in the FixedField suite show up in test output only with their numeric index, so a failure does not say which input text or blank mode broke. Each case should instead carry a readable name built from its text and blank handling, so failures can be spotted and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ReadRealTest over kRealCases passes no name generator. GoogleTest therefore falls back to the position in the table, and a failing case gives no hint of which text or which Blanks mode was involved. I want a generator that takes the TestParamInfo<RealCase> and builds the name from info.param.text and info.param.blanks. The catch is that test names may only hold alphanumerics and underscores, while the texts have blanks, points and signs. So I map blank to "_", point to "p", minus to "m", plus to "P", and anything else to "x".

That mapping can make two different texts look the same, for example when two inputs differ only in an unusual character. GoogleTest rejects duplicate names, so I put info.index at the front to keep every name unique. I also add a "_BZ" or "_BN" suffix, because the same text probably appears under both blank modes. A test only needs to check that the suite still instantiates and that the generated names are accepted.